The area benchmark only measures CalcArea on a list that has not changed since it was loaded. It says nothing about the cost right after an edit, when every line has to be read again. It also gives no sense of how far CalcArea is from the plain work of reading the numbers and summing the rings. On top of that, the test rings do not really close: the close lands one step short of the move's point. I want benchmarks for the after-edit case and for a minimal baseline, and rings whose close returns to where they started, so the area timings can be judged.

Right now ringsWithArcs builds 20 rings of 500 points each. Each ring has a move, lines, an arc through every tenth pair of points, and a close. Every point sits at angle 2π·j/PerRing, so the last point, the close, stops one step before the start instead of on it. A real closed outline written by the application ends where it began. I switch the last point's angle to 0 so the close returns to the move's point. That keeps the benchmark input to the same 10,000 points, just shaped like what a user would actually draw. It also means a plain shoelace sum and CalcArea work on the same closed figure.

BM_CalcArea only shows the steady state. The point list now keeps a parsed copy of its lines in Parsed(), which is rebuilt when Generation() moves or the count differs. So repeated CalcArea calls on an unchanged list probably hit that cache. The expensive case is the first measurement after the text changes. I add BM_CalcAreaAfterEdit, which calls SetStrings(0, Strings(0)) before each CalcArea(true). The text stays identical, so the area result does not drift between iterations. The edit is there only to invalidate the parse, and whether it actually does so still needs a look. If SetStrings skips the generation bump when nothing changes, this benchmark would measure the cached path and say nothing new. The fast reader in ReadLine, which handles the writer's plain integer-action and decimal forms, is the thing this timing will mostly reflect.

Fast in absolute terms is not the question; what matters is how close CalcArea gets to the floor. So I add BM_CalcAreaAnchor as that floor. Its input is the same generated text, taken through Lines() and converted to Latin-1 once, outside the timed loop. Each iteration reads action, X and Y per line with std::from_chars, skipping one comma after the action and after X. It accumulates a shoelace sum per ring, starting a new ring on daMove, and closes only the last ring against its move's point. Arcs are taken as their chords, because the anchor applies no rules at all. The gap between it and BM_CalcArea is then the price of arcs, the crossing test and units. I considered building the anchor on ReadLine or Parsed(), but that would fold the very code I want to compare against into the baseline.

The anchor's parsing is deliberately naive. It assumes every line is exactly "action,x,y" with no spaces or extra forms, which holds for what ringsWithArcs writes. The first move adds the absolute value of an empty ring, which is zero, so the leading flush is harmless. After the loop the final ring is closed and added. Because the close now lands on the start point, the closing term is zero for each ring, and that is consistent either way. It needs charconv and vector included, and the item count is the number of lines.

The other benchmarks in the file, BM_CalcArea and BM_CalcContLength, keep their structure. BM_CalcArea does pick up the corrected rings, so its numbers will shift slightly from before. The painting benchmarks elsewhere are being widened to several cell counts in the same spirit, but that is separate from this file.

What these benchmarks should pin down is relative: the after-edit timing against the cached one, and both against the anchor. A correctness check is worth having too. The anchor's total should roughly match CalcArea's on the same input, allowing for the arcs counted as chords and for units. If they diverge widely, either the generated rings or the reader is wrong.